Setting a prefecture's or region's fixed frame is tied to CMapRenderer. Callers such as the prefecture statistics map, once it moves out of the renderer, and tests must build a renderer and a device context just to fill the draw state's frame. That work should be possible on the draw state alone, from code shared by views outside the renderer.

Today SetPrefectureExtent(int index) is a CMapRenderer member. It writes only the shared draw state: the map scale, reference latitude and longitude, frame name and the north/west strings. It reads m_nClipIndexMap to choose the scale, and does nothing for an index outside the table. The Japan overview and the overview frame call it from inside the renderer. The SetPrefectureExtentByProjection test constructs a RecordingDc and a renderer only to reach it. With the statistics map becoming a free function over a RenderContext, a member function no longer fits.

I am making it a free function in view/common/PrefectureExtents.h that takes the SheetDrawState explicitly. In DrawJapanOverview I pass the local draw reference. That call comes after m_nClipIndexMap has been set to 0, so the order still matters. I am removing the member declaration, and the sheetmap include moves to common. The existing test should keep pinning down the same values for indices 0, 100, 39 and the out-of-range 47 without any renderer.